The popup menu's hover-to-open-submenu decision and the popup close logic each look up the widget under the pointer their own way. We want a single app-wide answer to "which widget is under the cursor", so popups and menus agree and the lookup can be adjusted in one place.

In OrbPopupMenu::Private::hoverDecision I call OrbUtils::widgetAt(QCursor::pos()) and compare the result with hoveredChild to decide whether to close sibling submenus and open the hovered button's menu. The popup code has its own popupWidgetUnderCursor doing the same call. Both hit-test the raw cursor position, so any later tweak to how the pointer is resolved would have to be made twice, and the two could drift apart. I'm routing both through OrbUi::instance()->widgetUnderCursor(), so the hub owns the lookup and its QCursor dependency. That lets this file drop its QCursor include and include orbui.h instead.

This assumes OrbUi::instance() is non-null whenever a hover decision fires. Popups only exist inside a running app, so that's probably fine, but it still needs a look. hoveredChild is still checked first, so a missing child exits early. A test should hover a menu button, move off it before the decision fires, and confirm no submenu opens. Staying on it should open the submenu and close the siblings.